The key-value storage writer thread's loop is visible outside the storage source file, even though only the code that starts the thread should ever run it. It sits apart from the helpers it calls, after the function that launches it, and the file and at least one kv test appear to reach the storage state type only through another header. I want the loop private to the storage implementation, next to its helpers, and each file to include directly what it uses. The writer's behaviour must stay exactly the same: gathering, retries, garbage release and the exit pass.

Today `FlushThreadLoop` is defined at namespace scope after `KvState::StartFlushThreadOnce`, which hands it to a detached `std::thread`. Because the definition comes after that use and the function is not in the anonymous namespace, it must be declared ahead of time somewhere, probably in a storage header. That gives it external linkage and makes it reachable from other files. Nothing outside this file should ever run the writer body. Calling it anywhere else would start a second writer on the same mutex and dirty set, and the loop never returns. The loop's own helpers, `RunPass` and `ReadmitDueRetries`, already live in the anonymous namespace at the top of the file, so the loop is the odd one out.

My plan is to move the loop, unchanged, to the end of the anonymous namespace, right after `RunPass` and before `GetKvState`. It then has internal linkage and is defined before `StartFlushThreadOnce` uses it, so it needs no forward declaration. Another option is to keep it where it is and just add `static`. That still needs a declaration earlier in the file, and it leaves the loop away from the helpers it calls. Moving it puts the code that runs on the writer thread in one place. I am not changing the body: the inner wait while `dirty` is empty, the garbage swap-out and release outside the lock, the retry deadline computed from each retrying store's `retryAt`, the gathering wait skipped when `flushRequested` is set, the hand-off when `passRunning` is true, and the catch that relocks after a failed `RunPass`.

The declaration that made the old placement compile has to go. If a header still declares `HalvotraWindows::FlushThreadLoop(KvState&)` while an anonymous-namespace function with the same signature is visible, the name in the `std::thread` call becomes ambiguous. Even if the compiler accepts it, it is misleading. I still need to find where that declaration lives and check that nothing else, tests included, calls or names the function. Any caller there would be a sign that the test is reaching into internals it should not.

I also want this file and the kv folder test to include the header that declares `KvState` directly, instead of getting the type through `KvStoreIo.h`. This file uses the state's mutex, dirty set, garbage queues, store map and writer wait, and the test probably reaches the state as well. Leaning on a transitive include means the build breaks as soon as the IO header stops pulling it in. I need to check that this header is self-contained and declares `KvStore::Retired` and `Clock` as well, or that they arrive some other way, so that this file still builds when nothing else brings them in.

Since behaviour should not change, the tests should confirm exactly that. A change made in memory should still reach disk after the gathering wait. A requested flush should run a pass without waiting. A store that failed to write should be readmitted once its retry time passes. Garbage should be released while no store is dirty. And the exit flush in `FlushKvStoresBeforeExit` must never overlap a writer pass. The build itself proves the linkage point: no file outside this one can name the loop any more.